The station screen's reading state is kept as a global "stop requested" flag with inverted meaning, so the toolbar's busy check and the tests have to reason in negatives. The read loop is also swapped in from outside as a whole function and looked up separately from the form. I want the station to say plainly whether it is reading, and each screen to own its own read loop. Tests should supply only the card reader and still get the real loop. Automatic reading at first paint must start once, and must stay off after a manual stop however often the screen repaints.

Right now the form tests read `kp::StationRun().StopRequested` to learn whether cards are being read. After load they expect it true, after `Exec_Read` false, and after `Exec_End` true again. The room count is read from `StationRun().NumberOfRooms`. The read loop is injected with `FormInOut::SetReadLoop`, a static function that receives the form and can stand in for the whole loop. The auto-read test exploits that: it counts how often the injected function is called and expects exactly one call after the first paint and none after later repaints.

The weakness is that "stop requested" stands in for "reading", with the opposite sign. The busy check in station registration has to negate it. Every test assertion reads backwards. The flag also mixes two things, the loop's request to end and the state the toolbar asks about. And since the test replaces the loop, the auto-read test never exercises the real loop. It only proves a function was called once. I plan to give the station state a positive `Reading` flag and set it from `SetReadingState`. The form will implement `ReadLoopHost` and own a `ReadLoop` reachable through `readLoop()`, and stop requests will go through `readLoop().requestStop()`. The seam for tests becomes `SetCardReader`, so only the hardware is faked.

I could keep `ReadLoop::Of(form)` and `SetReadLoop` and just rename the flag, but a per-form loop reached from the form is simpler. Replacing the loop function also means tests could never observe `running()` on the genuine loop. The room count moves too: these assertions will ask the form through `GetNumberOfRooms()` rather than the shared run state, which probably needs a look wherever else `NumberOfRooms` is read.

Other places follow. The load test expects `Reading` false. The read/end test expects true while reading and false after stopping, and it clears the reader with `SetCardReader({})`. The loop fixture's `loop()` and `reading()` go through `form->readLoop()`. Its `kReading` and `kStopped` arrays flip their last element. The "closing the screen" and "program ending" tests expect `Reading` false. The dialog test requests the stop on the loop. Registration's busy check returns `StationRun().Reading`, and the toolbar index becomes the form's `kButton` constant.

The auto-read test should pin the real behaviour. It uses a reader that answers "IDM:" and checks that the loop is not running before the form is shown. After the first paint it must be running. A manual `Exec_End_Click()` stops it. Hiding, showing and repainting, then waiting briefly, must not restart it. That covers the edge case the old call count could not: a repaint after a manual stop must not look like a first paint. The tests that install a reader also reset it, so the static does not leak between tests.